Two test suites each carry their own copy of the same trick: fork a child that takes the fight file's lock and exits without releasing it, as a crash would. The copies have already drifted. One reports failures as fatal and the other does not, and only one checks that the lock file is left behind. This is duplicated, platform-specific code that is easy to change in one place and forget in the other. Both suites should rely on one shared way of simulating a program that ended while holding a fight lock.

The recovery tests define a static member, LockedByEndedProcess, that forks. The child builds a QLockFile on FightLockPath(path), calls tryLock(0) and leaves with _exit, reporting success in its status. The parent waits, checks the status with EXPECT_*, and also expects the lock file to exist. The fight lock tests have a free function, LockInAProgramThatEnds, with the same body, but it uses ASSERT_* so callers can wrap it in ASSERT_NO_FATAL_FAILURE. It has no check that the file exists. Each file includes sys/wait.h and unistd.h only for this.

I will move a single helper into the test support area, in the test namespace, and have both suites call test::LockInAProgramThatEnds. I keep the fight lock suite's name, and a using-declaration there leaves its call sites unchanged. The recovery suite calls the qualified name in its file-writing fixture helper and in DeletesALockWithoutFileOfAProgramThatEnded. Both files then drop sys/wait.h and unistd.h. I prefer ASSERT_* in the shared version because a fatal failure is more useful there. The fight lock tests already depend on it, and in the recovery fixture the helper's return simply ends that helper early. The shared helper should probably still confirm that the lock file stays on disk, since the recovery tests count on an orphaned lock being there. I need to make sure that check survives the move.

No behaviour under test changes. What should hold is that LeftByAProgramThatEndedIsTakenOver and the recovery cases pass as they do now. In particular, a lock left by an ended child is seen as stale and taken over or cleaned up, while a lock held by the running process is left alone.